The k-means benchmark measures the new assignment code only on the single vector path the process picks at startup, so comparing baseline, AVX2 and AVX-512 needs several runs with PLUMO_CPU set to each. Its timings are wall-clock, so on a shared machine, time spent waiting for a core lands on whichever code happens to be running. I want one run to cover every path the CPU has, up to the chosen one, with results labelled per path. I want times that count only the benchmark thread's own CPU work, a summary per path, and a count of inner products per row in the assignment benchmark.

Today main registers KMeansRun and AssignPass once per tile, and each benchmark body times the new code and today's code alternately with std::chrono::steady_clock. The ratios go into two static vectors. The closing printf reports one geometric mean under simd_path_name(simd_path()). The path is fixed for the whole process by PLUMO_CPU or by CPU detection, so checking whether the AVX2 kernels still earn their place next to avx512 takes separate runs. Those runs happen at different times under different machine load, which makes them hard to compare.

The timing problem is separate. steady_clock is wall time, so if the scheduler takes the core away during the new run, that run looks slower, and the median of per-iteration ratios only partly absorbs it. I want CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the time this thread actually ran. The work here is single-threaded in the calling thread, so that is the honest cost. I keep seconds_since as a thin wrapper over a double start value so the call sites barely change. The chrono include goes and ctime comes in. The header comment should say the times are thread CPU time and recommend pinning with taskset, since migration between cores still disturbs the caches.

For the paths I loop over available_simd_paths() and keep those whose enum value is at most simd_path(). PLUMO_CPU then still lowers the ceiling, and now it also bounds which paths are compared. This relies on SimdPath being ordered from baseline upward. That order seems to be the premise of force_simd_path and of available_simd_paths().back() being the best path in the tests, but I should check it in the header. Each benchmark gets a small PathCase holding the tile pointer and the path, and it calls force_simd_path at its start. Google Benchmark runs registrations in order, so forcing per benchmark rather than per registration loop is what makes the setting apply. The names become KMeansRun/<path>/<tile> so that filters and output show the path.

The ratio store becomes per path: a static array of four vectors indexed by the SimdPath value. Four covers baseline, avx2, avx512 and avx512vnni, which the header comment now lists. If the enum grows, that array size has to grow with it. The summary loops over the measured paths and skips any with no ratios in either kind, because a --benchmark_filter can leave whole paths unrun and a geometric mean of nothing would print garbage.

The old code is deliberately not re-pathed. run_today and assign_today keep taking their AVX2 clone where the CPU has it, so every path's ratio is measured against the same fixed baseline. That is what makes the per-path ratios comparable with each other. I should still check that force_simd_path does not reach into that old code's dispatch.

In AssignPass I add a products_per_row counter from centroid_search_product_count next to exact_per_row, so the effect of the integer or single-precision bound on the work done shows per path. The counter depends on that search function being available alongside the exact count. There is nothing to unit-test in a benchmark. The correctness guard stays as before: check_same, and the label comparison against kmeans_assign_reference, now run on every path. A mismatch on any path therefore surfaces in the benchmark run too. The unit tests separately cover every path, through on_every_path or their own loop over available_simd_paths().